Several test helpers in this file, and code and tests elsewhere in the project, do not follow the project's formatting style. One-line function definitions run past the column limit. Streamed failure messages wrap at odd points. In other files, aligned trailing comments and case tables are laid out by hand and disagree with what the formatter produces. The aim is source that the formatter leaves alone, with no change in behaviour or in the failure text, so that real edits are not buried under whitespace churn later.

In this file, `Reserve` is written as a single-line inline function. It reads whether the `noch` control at index i is `Visible()`, and the line exceeds the column limit. The three checker helpers `ExpectBallAt`, `ExpectNoBallAt` and `ExpectPaddleAt` stream a diagnostic after `EXPECT_EQ(got, want)`. That message is broken over three lines in a way the formatter would join differently, because it packs operands up to the limit before wrapping. Nothing is wrong with what these helpers do. They just don't match the formatter's output, so anyone who runs it on this file gets unrelated diffs.

The fix is to accept the formatter's layout rather than tune its configuration or hand-align around it. `Reserve` becomes a body on its own line. Each streamed message becomes two lines, with the break after `<< fx + x`. The text, the `std::hex` manipulator and the order of operands must stay exactly as they are, so that a failing test prints the same message. The probe lookup, the colour comparison and the `Reserves` loop stay as they are.

Other files need the same pass. Case tables get re-packed into evenly aligned columns. A trailing comment on `kRightEdge` loses its extra padding. The paddle-band condition in `Timer1_Action` is re-wrapped after `s > 0 &&`. These are all whitespace changes. One test's `SCOPED_TRACE` also moves from printing `c.screen_x - o.x` to a `testing::Message()` that says "screen x" followed by `c.screen_x`. That changes trace text, not test logic, and it is probably worth it: the table includes `INT_MIN` and `INT_MAX` entries, and subtracting `o.x` from those could overflow.

No new test is needed. Checking this means building and running the existing suite to confirm every case still passes. Then I run the formatter once more over the touched files and expect it to report nothing. That shows the layout now matches what the formatter produces.